The alarm list dialog is modal and shows no minimise button, yet some window managers (openbox, for one) add one to every dialog anyway. Pressing it can hide both the list and the clock that owns it. With no taskbar, the user then has no window left to click and cannot get either back. Whenever the list or its owner gets minimised while the list is open, both should come straight back into view.

Right now frmAlarms::Show centres the dialog on the available screen area, calls Form_Load and then enters exec(). Nothing watches the window state, so a minimise done by the window manager just stays in effect. The modal loop keeps running with nothing on screen. The minimise can reach either window: the dialog itself, or the owner. So I need two hooks. One is an override of changeEvent that reacts to WindowStateChange while isMinimized(). The other, since the owner is a separate widget, is a connection to its QWindow's windowStateChanged, made only when parentWidget() has a window handle. That connection lasts only for the exec() call and is dropped afterwards, so a clock minimised after the list closes is left alone.

Both hooks queue a single restore routine with Qt::QueuedConnection instead of acting inside the event. Changing the window state from within its own change notification is probably fragile, and waiting one turn lets the window manager finish first. The restore routine does nothing if the dialog is no longer visible. It clears the minimised bit on the owner only if the owner is visible and minimised, and it clears only that bit, keeping any other state flags. It then restores, raises and activates the dialog if needed. A test should cover both cases, minimising the list and minimising the owner, and check that each comes back while the list is modal.